When a saved or joined MP3 keeps its source's Info/Xing frame with a LAME encoder tag, we already update the tag's music length and its closing tag CRC. The music CRC field is left as it was in the source. That value no longer matches the frames actually written, so decoders and checkers that verify it report the output as damaged or mismatched. The music CRC should be recomputed over exactly the bytes that follow the Info frame in each output, including any silenced frames written at the start. The existing tag CRC must stay correct.

Right now describeXing renames the header to Xing or Info and walks the flag-gated fields after it. It fills in the frame and byte counts, rebuilds the TOC, and skips the quality field when flag 0x8 is set. It then treats what follows as the encoder tag, provided there is room for kLameTagLength bytes and the first byte is a letter. In that tag it writes the music length at offset 28, and trims the end padding when the output stops before the source does. Last, it recomputes the tag CRC at offset 34 over everything before it, using a local tagCrc helper (reflected 0x8005, start 0). The two bytes at offset 32, the music CRC, are copied unchanged from the source. Once we cut or join, that checksum covers frames that are no longer there.

The music CRC has to be summed over what the copier actually writes, and that happens outside this file. The writer needs to know up front whether the Info frame carries a tag at all, so it can decide whether to start a running sum. So I'll factor the tag-location logic out of describeXing into a standalone encoderTagOffset(frame, at). It computes the offset from the flags alone, using a small xingFlags helper that describeXing also uses. On top of that I'll expose HasEncoderTag. This keeps one definition of "has a tag" for both the writer and the describer. The alternative is to let the writer sniff for "LAME" itself. That would risk the two disagreeing, because this code accepts any alphabetic first byte.

For the value, OutputFacts gains an optional musicCrc. When it is set, describeXing writes it at offset 32. When it is unset, the existing bytes stay as they are, which covers callers that don't track a sum. The music CRC must be written before the tag CRC is computed, because offset 32 lies inside the range the tag CRC covers. Both checksums use the same CRC-16, so I'll drop the local tagCrc and call MusicCrc::Of. The writer's running accumulator will be the same MusicCrc type, so there is one implementation of the polynomial.

Edge cases. encoderTagOffset has to check that the frame is long enough to read the four flag bytes (at + 8 against the frame size) before reading them. The tag-length and alphabetic checks stay as they are. The VBRI path is untouched. On the writer side, the Info frame itself must not be summed: the sum starts at segment.start + firstLength. Silenced frames written in place of the first frames have to be added too, since they are what ends up in the file. Outputs that start with a made-up Xing frame get no tag, so the accumulator stays empty and musicCrc stays unset.

Beyond this file, the header's comment on DescribeOutput should mention the music CRC. The copier also needs a way to feed a sum from a given source offset, which the save run will call for every segment.

Tests should read the tag back from each output. The music length should equal the audio size. The music CRC should equal an independent bit-by-bit CRC-16 over the audio after the Info frame. The tag CRC should equal the same CRC over everything before offset 34. The test should also pin when a tag is present at all: only the first piece, and the joined output, of a source whose Info frame carries "LAME" should report one.